When a run verifies what it wrote, the writes CSV records only the writes. The reads of the verification are lost, so their speed and timing cannot be examined or plotted later. The file should also record each pass's verification reads, one line per 8 MiB read, after that pass's writes. Existing files without verification must still read back unchanged, and the parser must refuse read lines that are out of place.

Today the header comment describes only write lines: seven fields, pass,index,written_mib,remain_pct,seconds,mib_s,temp_c. There is one appender, AppendWritesCsvLine, and ParseWritesCsv rejects any line that is not a write. A read needs almost the same fields: MiB read so far, where the block read was written (remain_pct), seconds, and speed. It has no temperature. Rather than a second file or a new header, I prefix a kind field, "read", and drop temp_c. That keeps the field count at 7, so the same line splitter and the same WritesCsvMaxLine bound work. A leading "read," is also easy to tell apart from a numeric pass. I declare AppendReadsCsvLine next to the write appender, reusing TWriteRecord, with WrittenInMiB carrying read_mib.

The parser comment must list the new refusal: a read line that does not follow a write line of its own pass. Read indices count from 1 per pass, and read_mib should grow. Field names in error messages must follow the read layout, so a bad seconds value is still called "seconds", and a short read line should show the read header in its message. Tests should check several things. A round trip with reads on one pass and none on another should come back exact. A read line's exact text should have no temperature. Malformed read lines should be refused: a read before any write, a read of the wrong pass, a short line, a skipped index, negative seconds. Passes without reads need an empty Reads in their expected values.